The per-picture memory estimate for batch conversion is off for some sources, so the batch may plan too much or too little work at once. Two cases are off. A progressive JPEG is charged a flat three components of coefficients, whatever its sampling. A camera RAW is charged two bytes a sample and a plain half-size decode, whatever LibRaw actually allocates. The estimate should follow what the decoders really hold for each file.

Today the source header exposes `JpegIsProgressive`, a yes/no answer. The cost estimate turns that into `full * 3 * 2`, which is three components at 128 bytes a block. That ignores chroma subsampling, MCU padding and greyscale files. I'm replacing it with `JpegCoefficientBytes`, which reads the progressive SOF. For each component it counts blocks as libjpeg does, rounded up to whole MCUs, at 64 coefficients of two bytes each. It returns 0 for a sequential frame or a file that cannot be read that far, so callers simply add it. `TCostFacts` changes from a `Progressive` bool to a byte count, and every caller that sets it needs updating.

For RAW, `TSourceInfo` gains `HalfWidth`, `HalfHeight` and `pack::TRawMemory`, all copied from the pack probe. A file without a colour filter array, such as a lossy DNG or Kodak RGB, decodes whole even at half size. Its sensor data may be four channels, and Fuji SuperCCD needs two developed copies. The header includes LibRawDecoder.h for the type, and `<cstdint>` for `int64_t`. Zero values fall back to the old guesses. Tests should check that a 4:2:0 progressive JPEG gives the MCU-rounded total and a sequential one gives 0. They should also check that a RAW with half-size zero behaves as before, and one without a CFA costs its full decode.